The UDDF export test checks each file's name, extension and ending, but not how many times the file is composed. A regression that builds the file twice, reading the export clock again, would go unnoticed. The test should require one clock reading per file written.

The test OkWritesTheFileWithTheTypesExtensionOnce runs each row of the file-name case table through the OK path. For each file it checks that the bytes are not empty and end with the 204-character EOF trailer. It also checks that the busy depth returns to 0 and that the busy count reaches at least 4. Nothing in it shows whether the export body is built once or several times per file. Calling program.exportClock is a cheap way to count compositions, because building a file probably reads the clock once for its timestamp.

So I wrap program.exportClock in a lambda that increments a counter and then delegates to the saved original clock. That keeps the timestamps the same as before. After the loop I assert that the counter equals n, the number of rows processed. I save the original clock before wrapping it so the wrapper does not call itself. This relies on the exporter reading the clock exactly once per file, which I should confirm in the export code.